Test fixtures and small tools that open files through the platform layer still manage the raw file handle themselves: each open has to be matched by an explicit close, in TearDown or after each block of reads and writes. A failed assertion, an early return or a forgotten close leaves the handle open. That can keep a file locked and spoil later tests or tool runs. The size-header tests should hold their test file in an owning wrapper so it closes automatically. The other call sites that follow the same pattern should do the same, and test behaviour should not change.

Today SizeHeaderTest keeps a plain platform::FileHandle as its member. SetUp fills it from platform::OpenFile with read and write access and kCreateAlways, and TearDown hands it to platform::CloseFile. Every test body passes h straight into GetDownloadSize, SetDownloadSize, WriteFileAt and GetFileSize. This works, but the fixture owns the close by hand. If SetUp's ASSERT_TRUE fails, gtest still runs TearDown, so there is no leak in that case. Even so, the pattern depends on each place remembering to close. The same shape appears in the HTTP transfer fixture and in the signing code, where CloseFile calls sit after each read or write.

The cause is that FileHandle is a bare value with no destructor. Nothing ties the handle's lifetime to its scope. The platform layer has an owning type, platform::CFile, that wraps an OpenFile result, exposes IsValid, Get and Close, and probably closes on destruction. The socket side has a matching CSocket. The natural fix is to make the fixture member a CFile and drop TearDown entirely. I could keep FileHandle and add a scope guard in the fixture, but that would duplicate what CFile already does and leave this file out of step with the other call sites being converted at the same time.

The free functions under test still take a raw FileHandle, so each call becomes h.Get(). That keeps the API under test unchanged. The two calls in BadSlotsAndHandlesDoNotTouchTheFile that pass platform::FileHandle{} deliberately test the invalid-handle path, so they stay as they are. In ConcurrentSlotUpdatesAreNotLost the lambdas capture this and call h.Get() from two threads. Get only reads the stored handle, and the fixture outlives the joined threads, so ownership moving into CFile does not change the concurrency being tested. Assigning a temporary CFile into h in SetUp needs move assignment on CFile, which I should confirm exists and releases any prior handle.

One subtle point is that ShortHeaderReadsZeroBeyondItsEnd reads the file back through tools::ReadWholeFile while h is still open. That already happened before and is unchanged. Elsewhere, the signing tool and the signature verifier switch to CFile too. Where the code needs the file closed before the next step, for example before MarkFile or before wiping the key buffer, it calls f.Close() explicitly instead of waiting for scope exit. In HashFile the early return and the loop exit now close through the destructor.

No new tests are needed. The existing assertions in the header tests, the expected byte layout of f.vx$, the empty file for bad slots, and the final slot values 2000 and 4000 must still hold exactly. If they pass after the switch, the handle is being used the same way and the wrapper only changes who closes it.